The soak tests reach past the clock application into its internal core object. They read its state, scene-set counter, view image and view revision from there, and they drive it through its tick, visitor request and wake-planning calls. So the core cannot be hidden or reshaped without breaking the longest-running tests. I want these tests to watch and drive the clock only through what the application itself offers. They must keep checking the same things: phase order, new scenes on each phase change, stars, flights, the picture, and that a sleeping clock matches a ticking one.

Today the soak watcher's check takes a ClockCore and pulls everything from it. The phase and visitor counters come from state(), the scene-change count from sceneSets(), the picture from view().image(), and the change marker from view().revision(). The three soak tests, the evening at tenths of a second, the sleep-beside-ticking run and the leap year per city, all go through soak.core for tick, requestVisitor and planWake. sameSight compares two cores. Every one of these lines ties the tests to the core's layout. The other test files are moving the same way: app.core().sunTimes() becomes a read from the app's own snapshot. That suggests the core accessor on the app is on its way out.

The app now gives a read-only snapshot by value. It holds state, sceneSets, ticksToHit and sunTimes. It also gives view() returning the picture, viewRevision(), and pass-through tick, requestVisitor and planWake. I could keep a core accessor just for tests, but that keeps the coupling the change exists to remove. So check takes a const ClockApp&. I take one snapshot at the top of check and read both the state and the scene-set count from that same copy. That way the phase-change test ("phase changed without a new scene") compares values from one moment. Holding the state by reference into a named local snapshot is fine, because the local lives until the end of the function body.

Lifetime is the main trap. In sameSight the old code bound references to sleeping.state() and ticking.state(). If I write sleeping.snapshot().state into a reference, the temporary snapshot would live as long as the reference, because state is a data member reached from it. Even so, I copy the ClockState values instead. The same caution applies anywhere a test writes snapshot().state inline. That is fine in a single expression such as a comparison or an ASSERT_EQ, but never stored as a reference. The picture from view() I still bind by reference in check. It needs a look that view() really returns a reference to the app's held image and not a copy. A copy would still be correct, just slower in a year-long soak.

The revision logic must stay the same. The whole sky is checked only when viewRevision() differs from the last one seen and VisitorTicks is 0. The last revision is stored from viewRevision() at the end of check, as it was from the core's view before. The phase-order rule (next phase is last % 6 + 1), the flight count on VisitorTicks == 1, and the 160 x 120 size check do not change.

The Soak fixture also has to change. It needs an app member in place of core, plus a short helper returning the app's snapshot, which the tests call as inside(). Where Soak is defined still needs a look. The other rigs (Rig, ScriptRig) already use the same app and inside() names, so they probably share the pattern. In the sleeping run, the ticking side's flight counter reads VisitorTicks from a fresh snapshot after each tick. A copy per tick is acceptable at one call per 100 ms of clock time.

The tests should pin down exactly what they did before, now through the app only. The evening run starts in day and ends in night, with three phase changes, the full MaxStars and more than ten flights. The leap-year run starts in night for each city. The sleeping and ticking clocks must show the same labels, counters and picture at every wake, with plan.delayMs between 1 and 1000. If these hold unchanged, the app's surface carries everything the core used to expose to the tests.